Area calculation on large drawings with many closed straight figures is slower than it should be. The record kept per closed straight figure between calculations is bulky: it holds a full coordinate pair for the least point. Measuring each figure also needs a separate lookup of its move's action. Back-to-back figures each go through a full pass of the CalcArea loop. A large cell's figures and points should stay within the cache, and runs of adjacent figures should be measured in one go. Areas, deductions, sub-totals and figure bounds must come out exactly as they do today.

Today ConvertLinesAgain walks the converted lines and keeps a running least coordinate with LesserCoordinates from each move onward. When a close ends a figure that PolygonError accepts, with between 2 and kMaxAreaPoints points, it pushes a ClosedStraightFigure of first, last and the least RXYCoord. In CalcArea, each move asks ClosedStraightFigureAt for a figure starting there. ClosedStraightArea then grows the bounds over its plain points and calls FigureArea. FigureArea looks up LineAction(s) to decide the sign, so that is another read from the actions. After that, CalcArea jumps to the close, calls nextFigure, and comes back round to the next move.

The cost is mostly memory. Each record carries two ints plus two doubles, and every figure sends the loop back through the general move handling. In a large cell the records, the points and the actions compete for cache. I want a compact record: the move's line as an int, the close and the lines of the least X and least Y as 16-bit offsets from the move, and the deducted flag. The least coordinates can then be read back from the points the area already touches, as points[leastX].X and points[leastY].Y. Storing indices instead of values is what makes the record small. The points span is loaded anyway, so reading through them costs little. A static_assert that kMaxAreaPoints fits in UINT16_MAX backs the narrowing, since lines is at most kMaxAreaPoints. FigureArea then takes a bool rather than the start line, and PolygonArea passes LineAction(s) == daNegMove itself.

The running minimum has to pick the same point that LeastCoordinates picks, so I keep the strict less-than comparisons. On a tie, the earlier line wins. At a move, both indices reset to the move. The close's point counts only when the figure is accepted, which matches the old push. LesserCoordinates then has no callers left and can go.

On the CalcArea side, I fold the lookup and the measuring into ClosedStraightAreas. It returns the last close it passed, or -1. While the next recorded figure starts on the line right after the previous close, it measures that figure too. For each figure after the first, it calls GrowFigureBounds on the move, because that is the part of starting a figure at a move that matters here. The caller then sets i to the returned close and calls nextFigure(i + 1) once. I still need to confirm that skipping the intermediate nextFigure calls and the p check is equivalent. After nextFigure, p should be zero, so it probably is, but nextFigure's other effects on sub-totals still need a look. Plain points keep growing the bounds only under fPrintMeasure, and closes never do.

Edge cases: a figure of exactly kMaxAreaPoints points, where its offsets reach kMaxAreaPoints, well within the 16-bit range. A least point that falls on the close. Equal X or Y values at several points. A deducted figure in the middle of a run. A run broken by an arc or an unaccepted figure, which must fall back to the normal path. The header comments for the struct and for the new function need updating to match.

Tests should pin down that total and per-figure areas, sub-totals with fPrintMeasure, and figure bounds are identical to the previous behaviour. They should cover long chains of adjacent closed squares with mixed daMove and daNegMove, a chain interrupted by an arc figure, a figure of the maximum size, and ties in the least coordinates.